The library keeps its notification listener's state in process-wide globals: the running flag, the thread object, the callback, and the locks and condition variables that pause and stop the listener. After a fork, the child inherits all of it. That includes flags that claim a listener is running when no such thread exists in the child, and locks that may be held for ever. The child cannot bring up an agent of its own. The listener is also silent about busy replies, lost sessions, delivered events and poll failures, which makes field problems hard to diagnose. Both need fixing.

Today the listener runs on globals. `keepRunning` checks `g_bRunning` under `lifeLock` and clears `g_NotifyThreadStatus` when it gives up. Pauses wait on `pauseLock` and `pauseWake`, and `stopListener` waits on `endLock` and `endSignal` for `listenerEnded`. `threadNotify` is exported. It pulls `notifyParam` from the thread's parameter and calls `reloginAgent` directly when the service reports a lost session. `ensureListener` refuses to start anything unless some other code has already allocated `g_pNotifyThread`. `stopListener` does nothing at all when that pointer is null.

A forked child gets copies of every one of these, and none of them can be reset cleanly. `g_NotifyThreadStatus` can say true although the thread is gone, and `lifeLock` or `endLock` may have been held by a parent thread at the moment of the fork. The fix is to put all of this state into `vant::agent`, reached through `theAgent()`. The child can then drop the inherited agent and take a fresh one. The listener's side of that is mechanical: `keepRunning`, `markEnded`, `pause`, `wakeListener` and `stopListener` all work on the agent's `listenerLock`, `pauseLock`/`pauseWake`, `endLock`/`endSignal`, `listenerEnded`, `reloginActive`, `listenerStarted` and `running`. The callback and its parameter come from `self.notifyFunc` and `self.notifyParam`, and the thread gets the agent pointer as its parameter.

I could keep the globals and reinitialise them in an atfork handler. That means rebuilding mutexes in place, which is exactly what goes wrong when one was held. A fresh object avoids it. I also stop the listener from calling `reloginAgent` by name. `ensureListener` takes the re-login as a `std::function` and stores it in the agent under `listenerLock`, and `threadNotify` copies it out under the same lock before the loop starts. The notification module then no longer reaches into the login code, and `threadNotify` can move into the anonymous namespace. `ensureListener` allocates the thread object itself when it is missing, with `new (std::nothrow)`, instead of failing. That lets the separate creation step elsewhere go away. On the caller's side, `bringUpNotifications` passes `reloginAgent` and records a no-resources error when the start fails.

There are edge cases. `stopListener` now always waits for `listenerEnded` instead of returning early when no thread exists, so the agent has to start with that flag true, and I need to check its initial value. After the wait, it stops and resets the thread under `listenerLock` and clears `listenerStarted`. `useLatestConnection` now just assigns whatever `notifyConnection()` returns. When that is null, the old stack is dropped rather than kept, and `cycle` pauses and returns. `discardConnection` probably has to tolerate a null stack; I need to confirm that. The catch in `threadNotify` still clears the started flag under the lock before `markEnded`, so the next login can start a new thread.

For diagnostics, the listener writes a line through `vant::logLine` at thread start and end. It also logs on a busy reply, on a lost session before re-login, and on each delivered event with its msgType, errCode and cursor. When a poll throws, `vant::setLastErrorFromException` records the reason, which is logged through `lastErrorText()` before the connection is discarded. An exception thrown by the application's callback is still swallowed, and that event still counts as delivered.

A test should fork after a login in the parent. It should then check that the child can create an agent, log in and receive a notification, and that the parent's listener keeps working. It should also check that `stopListener` returns promptly when no listener was ever started. A simulated poll failure should leave a last error and a log line, and the listener should keep polling afterwards. A stop issued during a long pause or during a re-login should end the thread without waiting for the pause to run out.